In verification mode ("--teste-local"), the mock game page server runs on a detached thread. Nothing stops it when the program exits. If the opening scenario is holding a request until the release marker appears, the hold keeps going until its time limit, whatever else is happening. The program's exit path should be orderly: the mock server is told to stop, ends any hold at once, closes its listener and is joined before the process ends. The server also keeps a private socket-owning class, which duplicates the program's shared descriptor handling.

Today the header declares its own Soquete class, a move-only owner that closes its fd when dropped. ServidorPaginaTeste and OuvinteLocal hold one each. servidor_pagina_teste takes the server by value and loops, accepting connections until accept fails, then closes the listener. Nothing can ask it to stop, so the caller detaches the thread. While it holds a request, esperar_marcador polls with sleep_for at intervalo_marcador until the marker exists or limite_espera passes. A detached thread can still be inside that loop when the process exits.

My plan is to give servidor_pagina_teste a std::stop_token parameter, defaulted to an empty one so existing callers and tests still compile. Stopping does two things. It shuts the listener down, so the blocked accept fails and the loop ends the way it already does. It also wakes the hold early: I replace the sleep with condition_variable_any::wait_for on the token, using a local mutex and a predicate that never turns true. That wait returns when stop is requested, and I check stop_requested right after it. An interrupted hold still sends its reply, because atender sends after esperar_marcador returns. The caller in the entry file moves to a Tarefas owner, which the exit path stops and joins as step three. That is better than detaching with a flag, because the exit path needs a real join.

For the socket owner, the new DescritorArquivo in the shared file header does the same job and adds fechar(). I swap Soquete for it, drop its out-of-line definitions, and use texto_do_sistema instead of the local texto_errno. A test should pin down two behaviours. First, requesting stop during a hold with no marker makes the thread return well before limite_espera. Second, requesting stop while the server is idle in accept ends it promptly.